New text items in a program need unique bitmap file names. Today a name can be reused after an item is deleted, or can clash with names in a program file that is reopened, so bitmaps overwrite one another. Names should stay unique for the whole session and continue correctly after a file is opened.

This class holds both program tables, the normal one and the special one, along with their list models and per-run state such as randomAnswer. Nothing in it tracks which bitmap names have already been handed out. If a name is built from something like the item count, deleting an item and adding another can probably bring back a name that is still in use. I want one session-wide counter, bitmapCounter, that starts at -1 and is incremented before each new text item, so the first item gets 0. A delete never decrements it. Opening a program file restores it from the text items, which carry the counter's low byte.

Other code still needs a look. Item creation has to increment the counter and build the name from it. File loading has to set the counter from the highest stored low byte. Since only the low byte is stored, wrap-around at 256 needs a decision. Tests should check that names stay unique after a delete and after reopening a file. While I am here, I am also collapsing the const table accessor onto one line.